The transfers code folds ASCII case by hand in several places: part-file names, the auto-accept folder check, and the image-cache name test. It also finds where a path's file name starts in more than one way. The copies can drift apart. If they do, two places could disagree about whether names match the way Windows compares them, or about which part of a path is the folder. I want one shared way to do each job, used everywhere, so that every place gives the same answer. Behaviour must stay as it is today.

In this file, `SameFile` compares two paths with a local `Lower` that changes only 'A' to 'Z'. `NameStart` finds the position after the last '\\' or '/'. `PartNamesFor` uses both, and `PartOfRecord` uses `NameStart`. Other transfer files repeat the same pieces. `CacheName` lowers its own letters. `SameFolder` folds case and also treats the two separators as equal. The room check has its own `FolderOf`. Each copy is correct on its own, but the rule is written out several times.

I plan to make case folding one public function in this file, which returns a copy of the string with only ASCII capitals lowered. The header for part names, which the other files do not include yet, is probably where it gets declared. For splitting paths I'll use `FileNameOf` from common/file_name.h. `PartNamesFor` then gets the folder by subtracting the name's length from the target's length. That only works if `FileNameOf` returns a suffix of its input. I still need to check that it splits on exactly '\\' and '/' as `NameStart` did. I must also check that it does not split on ':', which the offered-name sanitizer does on purpose. I chose whole-string folding over a fold-while-comparing helper because callers need different things. `SameFolder` also normalizes '/' to '\\' after folding. `CacheName` compares a folded prefix.

Folding never changes length, so comparing folded strings gives the same result as the old size-then-character comparison. `CacheName` with a name shorter than "imgcache" folds a shorter string, which cannot match, just as the old early return did. In `SameFolder`, mapping '/' to '\\' matches the old separator rule only if `IsSeparator` means exactly those two characters. That needs a look.

Tests should pin down four things. `PartNamesFor` returns nothing when a part or record name differs from the target only in ASCII case. Targets with '/' or '\\' folders, and bare names, keep the same folder. `PartOfRecord` still reads names behind either separator. Case folding leaves bytes outside 'A' to 'Z', including high bytes, untouched.